When several label modules each own a report and a data set with the same user name, a report can bind the like-named data set of another module, simply because that module created its data set first. When that other request ends and frees its data set, the report is left pointing at a data set that no longer exists. A report should bind its own module's data set, or one it owns itself, whatever the creation order. It should never bind a data set owned by another report.

Today FindGlobalDataSet walks the global list under a shared lock and returns the first item whose UserName matches the name, ignoring case. When the owner is a report, it skips items made with another report as their owner. Nothing ranks candidates by closeness to the asking component, so list order alone decides. Module A creates its "ShortCuts" first, so report B in module B gets A's data set, and it loses it when A's request frees it.

I plan to rank the candidates in the same single pass. A match whose FListOwner is the owner itself is returned at once, before the rule that skips report-owned items, so a report still finds its own data set. Next comes the first match owned by owner->Owner(), the data module that holds both. After that comes the first remaining match, and finally the passed-in dataSet. Other reports' data sets stay skipped. A null module just means there is no module tier. I prefer this ranking to simply making the skip rule stricter. A report in a module without its own data set, such as module C, must still get the first of the list, and that fallback should stay. The header comment needs rewriting to describe the order. TfrxReport::SetDataSetName should probably also register a free notification on the bound data set, so that a freed data set is noticed.

The test should run both creation orders. It should check that reportA and reportB each get their module's data set, with the name spelled differently to confirm case is ignored, and that reportC gets the first one created. reportA->FindDataSet should agree with the global lookup. A data set owned by reportA should win for reportA but never be returned to reportC. Once both module data sets are deleted, reportC should get nullptr rather than reportA's data set.